Sprite caches, palettes and the placeholder image are process-wide statics in SpriteSheet, so they can only be reset through a separate per-class reset call, and that call is easy to forget. They should belong to the current game's state, so that starting a fresh game also discards old sprite data.

Today SpriteSheet::shared() hands out a function-local static Shared. SpriteSheet::resetClassState() locks cacheMutex and then clears animationCache, images, imageIds, variantKeys and palettes, resets palettesLoaded and drops placeholderImage. Brindle, MainCanvas, Popup and TextPanel each have their own reset call too, and tests must remember every one of them. I am moving this state onto a single game object. shared() will just dereference Game::current().sprites, which is a shared_ptr to Shared. I am removing resetClassState() instead of keeping it as a wrapper. With a shared_ptr, resetting means swapping in a new Shared rather than clearing fields while holding the mutex. That fits the move of fonts, progress and panelFrame onto Game that is happening in Brindle.

Callers have to change. Benchmarks and tests that reset only sprites will assign a new std::make_shared<SpriteSheet::Shared>(). Full-fixture setup will call Game::startFresh(). Because shared() dereferences the pointer, Game::current() has to hold a non-null sprites at all times. I am assuming that Game's constructor and startFresh() create one, but I still need to check that. Tests should confirm that a new Shared starts with palettes unloaded and empty caches, and that loadAnimation still works after the swap.